The 2D Viterbi decoder allocates and zero-fills all of its large buffers every time it is built: band nodes, back-pointers, both strands' emission tables and two column buffers. A caller that decodes reads chunk after chunk therefore reallocates and first-touches these multi-megabyte arrays once per chunk. That wastes time and memory bandwidth. I want a caller that decodes many reads to be able to keep the decoder's large buffers alive from one decode to the next, so they are allocated only when a bigger read needs more room. Decoded alignments and states must not change.

Right now the Viterbi2D constructor does assign() on bandNodes, backState, backKindMove, templateEmissions, complementEmissions, columnBufferA and columnBufferB. Each is sized from nodeCount, maxLength and numStates (up to 4096), so every decoder pays a fresh allocation plus a full zero fill. The back-pointer data is also split across an int16_t state array and a uint8_t kind/move array, which is three bytes per cell and state in two streams.

I'll move the large buffers into a Workspace struct held through a shared_ptr. The constructor takes an optional workspace and makes its own when none is given, so existing callers still work. The members become references into work, so the kernel setup and the backtrace hardly change. Growth goes through a small helper that resizes only when a buffer is too small, and then adds a quarter more, so a run of slightly larger chunks doesn't grow it every time. I considered reusing by clearing and reassigning, but that would still zero-fill each time. The zero fill isn't needed anyway: every band node's back-pointer is written before the backtrace reads it, and a column row is read only through a link to a band cell that has already been scored. bandNodes[0] and the first N back-pointer entries marked kStart must still be set on every construction. The small per-decoder arrays stay as they are. That covers missingRow, groupWork and the log stay/move tables.

Since I'm touching the back-pointer storage, I'll pack state, kind and move into one uint16_t. The state goes in bits 0–11, the kind at kKindShift 12 and the move at kMoveShift 14, with kStateMask 0xfff. 4096 states fit in 12 bits. This drops a stream and makes the packed value easy to store from the kernel. The NodeLoop struct, the kernel's scalar and AVX2 paths, and the backtrace's unpacking all have to follow. The caller that owns channelData should hold one workspace and pass it to each decoder. It's a shared_ptr, so the buffers outlive each Viterbi2D. Two decoders must not share a workspace at the same time, which is worth a look if calls ever run in parallel.

Tests should show that results don't depend on reuse. First decode a long read and then a short one on the same workspace, and compare with fresh decoders. Then go short to long to exercise growth. Also check that the 4096-state case round-trips through the packed back-pointer.